Writing a zip archive that holds many large files is slow. libzip deflates each entry on the one thread that writes the archive, so the other cores sit idle. Compressed, unencrypted entries should be packed in parallel. The resulting archive must stay valid and equivalent to today's output.

Right now ZipWriter::addFile only checks that the source can be opened and is a regular file. It then hands libzip a zip_source_file, and zip_close deflates every entry serially while writing. I want to deflate files ourselves on worker threads, in chunks primed with the previous 32 KiB as a dictionary, and give libzip ready-made compressed data to copy as it stands. The header gains a forward-declared ZipFileDeflater and a unique_ptr to it. The deflater is created lazily at the first file it packs, so archives that never use it pay nothing. It also gains a deflateLevel() helper that maps the stored compressionLevel_ to an actual zlib level. A negative value becomes 6, which the comment gives as zlib's default that libzip uses, and anything else is capped at 9.

Encrypted entries, entries with a deflate level of 0 (stored), and files that ZipFileDeflater::packs rejects as too large keep libzip's own path. The packing threads run only while commit() calls zip_close, started and stopped by a scoped guard. The destructor's zip_discard has to free the sources before the deflater they share is destroyed. Tests should compare extracted contents and CRCs across levels, and cover password and stored entries and the open-error message.